Two faults show up on TLS connections whose output once had to wait for room in the kernel, or whose reply is followed by no close. First, once that waiting output has gone, the event loop keeps being woken on every pass for room to write. This happens whether the connection stays open and idle or lingers after its close alert found the send buffer full, and it lasts as long as the connection does. Second, when a connection stays open after a reply, the reply's last part can arrive some 200 ms late. Both should stop, with tests that pin each down.

The socket code can stop a connection from asking to write once it has nothing left to send. It can also push a reply's last records out without waiting for a close. What I need first is tests that reproduce both faults reliably. The current echo tests mostly go through connectServing, which serves a request and reads the reply in one go. None of them keeps a client connected while refusing to read or send, so neither a full send buffer nor an idle connection that stays is ever reached.

The busy wake-up most likely comes from write interest that outlives the output that needed it. After a write found no room, the poller watches for writability. If that watch is not dropped once the backlog drains, an idle but open socket is writable on every pass. A lingering socket behaves the same way: its close alert got stuck behind a full buffer, and its peer neither reads nor closes. The comment I write must also rule out one false lead. A connection whose sending side has been shut down is always writable, so that path has to be separated from real room being reported. I check the result through the poller's count of rounds. Over a 300 ms watch I allow at most 10, which leaves room for one report of the last room made before the watch began.

The 200 ms delay probably comes from the push that ends a send. It lets the kernel hold back the final partial segment so it can leave together with the close alert that usually follows. When the connection stays open, no alert comes, and the kernel waits until it gives up. The fix belongs at the end of the event, where the socket knows no close follows. To test it, I look at the server's own end of the connection through testsupport::socketConnectedTo. Once sendCompleteEvent has fired the expected number of times, SIOCOUTQNSD must report 0 bytes not yet sent. That needs a counter of completed sends on EchoSocket, shared through EchoServer like the error field already is.

For the held client I want a thread running plain OpenSSL against a blocking socket, with gates opened from the test thread. One gate allows sending and one allows reading. It also exposes its own port once the handshake is done, and it closes only when destroyed. The destructor sets a closing flag and opens the sending, reading and closing gates, so a client still waiting at one of them closes instead of carrying on. Each gate sets its promise only once, guarded by an atomic, because the destructor and the test may both open it. If the connection fails, readingOver_ must still be set so that hasRead() does not hang the test.

To fill the server's buffer without writing many megabytes, the test helper boundSendBuffer sets SO_SNDBUF on the listening socket. Accepted sockets inherit that value. A 64 KiB bound against a 1 MiB afterEcho guarantees that unsentBytes() becomes positive. In the idle case the client then reads all of echo:ping plus the held bytes, and the socket must still be connected. In the lingering case disconnectAfterDrain gets 2000 ms, longer than the watch, so isLingering() still holds when the watch ends. The test asserts that too, so a connection that vanished cannot pass by producing no rounds.

The reply test covers three cases: flushed, not flushed, and a second reply written from sendCompleteEvent. The third expects two completed sends, so the check also covers a write made during the completion event. The client opens reading before sending, so it drains as the server writes. New includes are needed for ioctl, the sockios constants, atomic and the poller header.